The single-instance lock and the file hand-over can end up in a folder other users can also write into, such as the temporary one, where someone else could place files under those names. They should live only in a folder belonging to this user. When no such folder exists, the program should still start, unguarded and without hand-over, and say so.

At startup, main builds TJustOne from the program name, relying on its default lock folder. It then calls TJustOne::defaultLockDir() a second time to build the hand-over request path. Those two calls could in principle disagree. The constructor's old comment also says the default falls back to the temporary folder. TJustOne now accepts only a private folder: the runtime folder when it is this user's alone, otherwise "mkconf" in the cache folder, made private. If neither qualifies it returns empty, and the copy runs unguarded, which guarded() reports. So I compute lockDir once and hand the same value to both TJustOne and handOverRequestPath. When the copy is not guarded, the request path stays empty. An unguarded copy counts as owned, so the branch that hands the file to the other copy and exits is never taken. After the window shows, I print a stderr note that a second copy will not be detected.

The empty request path still goes to FileHandOverWatcher, and I need to check that it handles this gracefully rather than watching the current folder. The tests should pin down several things. The runtime folder is chosen when it is mode 0700. A shared runtime folder falls back to a cache folder without group or other permission bits. A link placed at the request's name is neither written through by handOverFile nor followed by the watcher.